Request handlers reach everything through the whole TLSDM module, so any page can touch listener settings, caches or anything else the module holds. Requests should see only the services they may use, each with its locking stated, so that handler dependencies are narrow and clear.

Today RequestContext holds a TLSDM& Module. Handlers reach the HTML folder through ctx.Module.Html, the datasets through ctx.Module.Data(), and the router reads HTTPS settings from module fields. Because of that, every handler depends on the whole module header. A route's own state, such as the console caches, sits next to the shared services with nothing marking which is which, and the lock rules are not visible where the services are used. I am splitting out a RequestServices struct as RequestContext's base. It holds the sign-in state, the HtmlFolder, the Database, the RequestLock, an optional PageBuilder and the start-up guard settings, and it comments which lock each one needs. This file then needs html_folder.h and database.h instead of tlsdm.h. LoadTemplate reads from ctx.Html.Files, and the UTF-8 fallback after it stays as it is.

I am keeping the members as references, not copies. The datasets and the file cache have to stay shared across requests; the datasets stay under RequestLock as before, and the HTML folder is used from any thread. Other call sites need to change too: the router builds the context as RequestContext{module.Services(), ...}, and the HTTPS port and hosts move under Listener. The console pages switch to ctx.Database and ctx.Html. A module with no listener leaves Pages null, so code using Pages probably needs a check. Tests should build a RequestContext without a full listener and confirm that templates still load and that the HTTPS redirect still fires.